The test file that fakes SNMP answers has its own local helper for building an integer-typed SnmpAnswer. Other tests probably need the same fake answers. The helper should live in one shared place so that every test builds integer answers the same way.

Today this test defines `integer(type, v)` locally. It returns a SnmpAnswer with status Value, the given type string, and isInteger set. isSigned is true only when the type is exactly "INTEGER". The function also fills the integer, unsignedValue and string value fields. If another test file needs fake integer answers, it has to copy this function, and the copies can drift apart, for example in how isSigned is worked out or in the unsigned conversion. I plan to move the helper into a shared test header, SnmpAnswers.h, under a kvtest namespace, and bring it back here with a using-declaration so the existing call sites stay the same.

The local `string` helper stays in this file for now. The new header has to define `integer` with the same behaviour. It probably needs to be inline so several test translation units can include it without clashing, and the test build may need it added. No new test is needed. The existing tests that use `integer` should still pass unchanged, which shows the shared version behaves the same.